A buffered keyboard device in our DirectInput emulation keeps one event fewer than the buffer size the caller sets. A buffer of 4 holds three events before it reports an overflow, and a buffer of 1 holds none. Real DirectInput keeps as many events as the buffer size, and the game sizes its buffer on that basis, so key changes are lost early. The buffer should hold exactly its size in events. Only an event beyond that should be dropped, with the overflow still reported once.

Right now a keyboard made with a buffer of 4 returns three records from a read and reports Result::BufferOverflow once a fourth event arrives. The events that fit are kept and the extra one is lost. The overflow test relies on this: three key-downs fit, then a fourth key-up overflows and leaves A through D. The cause is probably a ring buffer that tells "full" from "empty" by its indices alone, so one slot always stays unused. Tracking the number of stored events on its own would free that slot. Allocating one extra slot would also work, but it would hide the real capacity.

The test needs to change to match. Four key-downs now fit in the small device, and the read returns 4 with Result::Ok. Five key-ups then overflow it. It should keep A through W, report the overflow, and give an empty read with Result::Ok afterwards. I also drain the large keyboard after the key-downs, so its last read sees exactly the five key-ups with no overflow. That shows the other device's larger buffer is untouched.

The edge case to check is a buffer of size 1. It should now hold one event, not none. The input manager tests also assume one event fewer than the size, and probably need the same correction: a buffer of 1 should leave a key pressed after one key-down, and the game's buffer of 8 should hold eight changes without overflowing. The condition that reports overflow only once, and then clears it, must keep working with the new count.